Designing all columns in a run is slower than it needs to be. Every read of a column record looks each field up by name. Every read also fetches the texts of Nd, Mxd, Myd and the characteristic forces, though only the per-combination design steps use them. In addition, each column's row is posted even when that post would later be overwritten or rolled back. The run should do less redundant store work and still store the same results.

Today ReadColumnRecord calls FieldByName for every text, integer, real and derived field. It also calls DisplayText for the three design forces and all characteristic forces. It runs in OnCurrentRecord, in Tell, after a failed post in StoreRecord, and in PrepareAllColumns. Only DesignEachCombination and DesignGoverningCombination read the force texts. I am splitting the header's read into two parts. ReadColumnRecordWithoutForces leaves the force texts empty. ReadForceTexts fills them the same way ReadColumnRecord does. The two combination steps call the second one at the start of their step. Those steps use the texts before anything reads the row again.

In the implementation I cache the field positions per table opening. A missing field still fails the way a name lookup does, and a closed table is looked up again. In StoreRecord I skip the post when inside a run and Table::PostCertain holds. The tests need to pin down PostCertain: it is true only for a valid edit of a row already written in the open group. It must be false outside a group, for another row, after a rollback, for over-long or mistyped values, for a changed unique field, and for an appended row.